Two tests in the business controller test class each build a full result record by hand to seed the server store before the controller connects: candidate id, course code, total, pass mark, detail text, and a check that the store accepts it. The copies have already drifted, since one also sets the passed flag and the other does not. Seeding a stored result should be written once, so every test that needs one does it the same way. The one-off file helper at the top of the file should also go into the test that uses it.

Right now `reviewThroughTheServer` and `resultOfAnEarlierRunIsSentAfterTheKeyExchange` both build a `ResultRecord` inline from a `ResultDetail`. They set `candidateId`, `courseCode = course`, `total = detail.total()`, `passScore = Constants::passMark` and `detail = detail.text()`, then `QCOMPARE` that `m_store->storeResult` returns `ServerStore::Upload::Stored`. The second test also sets `passed = false`, and it reads `result.total` and `result.passScore` back out when it fills the outbox entry. Separately, a free function `endsWithNewline` opens a file and checks that its last byte is a newline. Only the outbox test uses it.

I'll add a private member of the test class, `storeOnServer(candidateId, detail)`, declared beside `storedResults`, that does the build, store and compare in one place. A member fits better than a free function because it needs `m_store` and `course`. Both tests then call it. Because the local `result` goes away in the outbox test, that test has to fill `entry.totalScore` and `entry.passScore` straight from `detail.total()` and `Constants::passMark`. Those are the same values the record had, so the outbox entry the test writes is unchanged.

The edge case I need to settle is `passed`. The helper leaves it at the struct's default, while the outbox test used to set it to false explicitly. That is the same only if `ResultRecord::passed` defaults to false, which is probably the case, but I need to check the struct's definition before relying on it. The flagged scores in those tests (4 and 5) are presumably meant to fail the pass mark anyway, and the outbox entry still sets `passed = 0` itself. One more point: `QCOMPARE` inside a void helper only returns from the helper, not from the test. A failed store would still be recorded as a failure, though the test body would carry on afterwards. That is acceptable here, because in the review test the next step is a connect-and-wait that would also fail.

For `endsWithNewline`, a named helper used once adds indirection without saving anything. I'll put the `QFile` open and `readAll().endsWith('\n')` check directly in the test, under its existing comment about cut-off lines. The comment already says what the check is for. Since the `QFile` now lives in the test scope, it stays open until the scope ends. The controller only needs read access to the outbox after this point, so that should not matter, but it is worth keeping in mind if the test later rewrites the file.

No production code changes, so the point is that behaviour stays the same. Both tests should still pass as before: the review test still finds the stored result over the link, and the outbox test still sees one undelivered entry, a trailing newline, then zero undelivered entries and exactly one stored result for the candidate.